The start-up switch that lets a user pick their own short date format for a run has no effect until the program installs its own option services. The default services simply drop it. Even where a format gets set, the next re-read of the locale overwrites it with the locale's short date. The chosen format, and its separator when one is given, should hold for the whole run and survive every locale re-read. Clearing it should bring back the locale's format.

Right now `ResetFormatSettings(const QLocale&)` builds settings with `TFormatSettings::Create(pLocale)` and installs them directly, so it discards any short date format set earlier. The default `IStandardOptionServices` has an empty `SetShortDateFormat`. To make the user's choice behave like a changed user setting, I keep it in process-wide storage, guarded by a mutex. I lay it over every freshly created settings object in the reset path. Changing `SetFormatSettings` itself is the wrong place, because callers and `TFormatSettingsGuard` pass complete settings on purpose. A new `SetUserShortDateFormat` stores the pair and applies it at once to a copy of the current snapshot.

Edge cases: an empty format means "no override", so the locale's value stands. An empty separator keeps the locale's `DateSeparator`. Otherwise only its first character is used. The header comments need to say this. The default services forward to the new function. A test should set "yyyy-mm-dd" with "-", reset, and expect both values to stay. It should then clear the format, reset, and expect the locale's "dd.mm.yyyy" and '.'. That test probably runs under the German default locale the neighbouring tests use.